The SharedMemory move constructor and move assignment are written out twice, once for POSIX and once for Windows, in identical form. NamedEvent carries a similar copy on Windows. They should have a single definition so the ownership handoff cannot drift between platforms.

Right now the POSIX SharedMemory source defines the move constructor and move assignment. The constructor exchanges other.handle_ for kNoHandle and moves unlinkName_. The assignment guards against self-assignment, calls close(), and then takes over the handle and the unlink name. The Windows SharedMemory source has the same text word for word. The Windows NamedEvent file has the same shape, using nullptr as the empty handle. None of this logic depends on the platform: it only touches handle_, unlinkName_, the empty-handle value and close(), and close() stays per platform. So I'll drop the copies from the platform sources and define these operations once in a shared place, probably the header or a common source. I'll keep them noexcept.

I need to make sure each class ends up with exactly one definition and that both platform builds still link. I also need to check whether POSIX NamedEvent has its own copy. Tests should pin down the following. A moved-to object owns the handle and the unlink responsibility. A moved-from object holds the empty handle and does nothing harmful when destroyed. Move assignment closes the target's previous resource first. Self-move leaves the object intact.